The source files are formatted inconsistently. Some struct opening braces share a line with the name, and constructor initialiser lists and long expressions wrap in different ways from file to file. We want every file to follow one project-wide formatting style, so that reviews show only real changes and not layout noise.

In this test file, the `Picture` helper struct opens its brace on the same line as its name. Its constructor crams the initialiser list onto the declaration line, which pushes that line past what the rest of the project seems to accept. The sibling files have the same drift: struct braces are placed differently, ternaries are wrapped where they would fit, and over-long calls are left unwrapped. I am not hand-editing style case by case. I am applying one formatter configuration across the tree, which gives struct braces on their own line, initialiser lists kept on the declaration line when they fit and otherwise broken onto an indented continuation line, and long lines wrapped at the configured limit.

The change is whitespace only. `Picture` keeps the same members, the same constructor arguments, the same `Guard` fill and the same loops, so behaviour should not change. Nothing new needs testing. The existing tests that build `Picture` should still compile and pass unchanged, and that is the check. A formatting check in the build would keep the style from drifting again.